Reading a HEC-RAS plan always converts the first 2D flow area. A plan with several areas gives no way to convert another one. The boundary lines offered as outlets also include lines that belong to other areas or to 1D reaches. HEC-RAS 5.x plans have no top-level boundary conditions output group, so they offer no lines at all. Callers should be able to name the area to convert. Asking for an unknown name should fail with a message that lists the plan's areas. Only that area's lines should be offered, 5.x plans should offer their geometry lines, and the file's units system should be recorded.

Today `read_flow_area` takes the members of the flow areas group, falls back to the geometry's areas when that group is empty, and stores `areas.front()` as `Name`. Nothing lets a caller pick a different area. `read_boundary_names` lists the members of the boundary conditions group through the name filter and nothing else. When that group is missing, as it is in HEC-RAS 5.x files, the list is empty. When it is present, lines of every area and of 1D reaches get through, even though they have no faces in the converted area.

First I'll pull the area lookup into a public `flow_area_names(const PlanFile&)`, so other code such as a command that lists areas can ask for the names without running the whole read. That also means `geometry_areas` can become a file-local helper in an anonymous namespace. `read_flow_area` then takes an `area` string. Empty keeps today's behaviour of taking the first area. A name that isn't in the list throws an Error that quotes every area, so the user can correct the name from the message. I'll also store the full list in `results.areas`. `read_plan_results` forwards `area` with a default of empty, so existing callers don't change.

For the boundary lines I'll use the per-line records, through `find_boundary_line_records` and `is_line_of_area`, rather than trying to parse area names out of the output member names. The records are where the file actually ties a line to an area. The records can be unreadable, though, and the plan check should still get past this step. So I'll catch the Error and treat it as no records, which filters nothing and leaves the run to report the problem. When records exist but have no area field (`has_area_field` is false), a line can't be placed in an area, so I'll keep it rather than lose lines from older files.

If the results group exists, it stays the source, in member order, with the existing name filter plus the area filter. If it doesn't exist but records do, I'll list the records of this area in record order and set `boundary_source` to `LineRecords`, so later steps know the names came from geometry and not from output. If neither exists, no line is offered, as before.

The units come from the root attribute "Units System" and are only set when the attribute is text. `units` is reset first, so that calling the step again on the same value clears a stale value.

Tests should pin down these cases. A plan with two areas converts the chosen one and fills in its `Odir`/`Gdir`. An unknown name raises an error whose text lists every area. Boundary lines of another area are dropped. The real 5.x Muncie plan offers its geometry lines with `LineRecords` as the source. Units are read when present and left empty when absent. The new real-plan test file already relies on `read_flow_area(plan, area)` and on `"2D Interior Area"` being the first area.